The live page sends the whole window picture as a PNG every time anything repaints, even when only a small part has changed. For a large display with a blinking cursor or a short caption update, that means full-screen frames over the WebSocket, which wastes encoding time and bandwidth and makes slow pages fall further behind. The live view should send only the part that changed since each page's last frame, and each page should still end up with a correct whole picture. It should also get a whole frame when it first connects or when the picture's size changes.

Today the monitor source hands over the whole picture through picture(). pictureChanged() takes no area; it bumps the version and schedules a pump. The pump encodes one PNG of everything and sends that same blob to every ready page whose shownVersion is behind. The test's LivePage mirrors this by decoding each binary message straight into a QImage and keeping a vector of them. None of this knows where the window actually painted, so a one-pixel change costs a full frame.

The fix is for pictureChanged to take the painted rectangle, with an invalid rectangle meaning all of it. The monitor then keeps a short log of version-and-area changes and works out, per page, what changed since the version that page last showed. The source splits into pictureSize() and picture(area), so only the needed part is copied. I considered keeping a full picture per page and diffing it, but that is heavier and the window already knows its damage. I also considered one shared delta for everyone, but that breaks as soon as pages fall out of step. Instead one encoded part serves all ready pages: the union of what each of them is missing. A page that is further behind just receives a larger rectangle. The frame then needs a header, four 32-bit little-endian numbers (whole width and height, part left and top), followed by the PNG, so the page knows where to paste the part and whether the canvas size changed.

Edge cases are where most of the care goes. A page with no picture yet, shownVersion 0, must get the whole picture. So must a page whose shownSize differs from the current size, and any page whose pending changes include an invalid area. A page that stalls must not grow the log forever. Past MaxChanges the log collapses into one entry covering the union, or the whole picture if any entry was whole. When nobody is connected there is no need to log at all. /screen.png still wants whole pictures, so a pending waiter forces a full job, and a cached whole picture at the current version can answer it directly.

Beyond the monitor itself, the display-side source has to implement pictureSize() and picture(area), presumably through a window method that copies only the area. Wherever the window reports paints needs to pass the damaged rectangle, and that still needs a look. The page's JavaScript must parse the header and draw the part onto a persistent canvas.

For the tests, FakeSource gets pictureSize() and a picture(area) that copies the area. LivePage needs a helper that reassembles frames: it parses the header, pastes the part into a kept picture, counts frames and records the last part's rectangle, and rejects malformed frames. The existing newest-frame test is adjusted to count frames and to check that the first part is the whole rect. Its changes become single-pixel edits at a constant size, because a new keyed picture would now trigger a whole frame and blur what that test checks.

A new test should pin the partial behaviour down with two pages. The first page keeps up and receives exactly each painted rectangle. The second draws late and gets a part containing both earlier rectangles. Both pages' reassembled pictures must equal the source. Finally, swapping in a differently sized picture while reporting only a small area must still produce a whole frame. The cross-origin test just checks that the frame count stays zero.